On the client screen, text typed or pasted into fields meant to hold a single line (such as names or addresses) can end up spread over several lines. Those entries should stay on one line, so saved client records and later displays stay clean.

The FrmClient constructor wires its buttons, such as BtnPlanning and BtnQuitter, installs an application-wide event filter and runs Form_Load inside Garde. Nothing in it constrains what its input widgets accept, so multi-line content can probably get into fields whose values are meant to be one line. I would rather not patch each field or its save path. A shared helper, garderSurUneLigne, lives in a ui header next to ecran, fond and garde. I call it once on the whole form after the connections and before the event filter and Form_Load. That way every child field is covered, including fields added to the form later.

I still need to check how the helper treats pasted text with embedded newlines, and whether any field on this form is meant to be multi-line and should be left alone. A test should paste text with a line break into a client field and check that the stored value is a single line.